A native walk such as read_table reads the reader's open recording with the interpreter lock released. It reaches into the recording's owning containers, so a close in another thread that moves the recording aside can change what the walk sees. The walk should keep reading stable addresses until it ends.

Today run_walk hands `work` a reference to `state->current`, an OpenRecording. The read_table lambda then reads `recording.plans`, `recording.filter.get()` and `recording.document->start_time()` through that reference after the lock is dropped. The hold keeps the recording alive. It does not keep `state->current` itself in place, and a close in another thread can move the recording aside while the walk runs. What the walk needs is the plan array's address and size, the filter pointer and the start time. Those stay valid under the hold, so I will take them once, with the lock held, into a small plain struct.

I will do that instead of copying the whole OpenRecording, which would drag owning members across threads. That means FrameColumns::open has to take a pointer and a count rather than the container, so the benchmark call and any other callers need updating. read_table just forwards `plans`, `plan_count`, `filter` and `origin`. A test should close the reader from another thread during read_table. The walk should finish reading the same recording, or the caller should get "Handle has been closed", and nothing should read freed memory.